The whole-demo run test is slower than it needs to be and checks less than it should. It draws four frames per virtual second, which costs llvmpipe a lot on the blur and tower scenes, even though fewer frames would still reach every scene many times. The test also never confirms that the demo closes its window and GL context when it exits. Its second case silently skips when the generated asset pack is missing, even though the build always makes that pack. I want a cheaper run, a check that everything is closed at exit, and a real failure when the pack is absent.

Right now runWholeDemo sets up the headless layer, changes into the working directory and expects demoMain() to return 0, and that is all it checks. FRAMES_PER_SECOND is 4, and its comment itself says the blur and the tower cost llvmpipe much per frame. WholeDemoWithTheGeneratedPack builds the path VANTREL_BINARY_DIR + "/data" itself. It runs a local stat-based isDirectory on the maps subdirectory and calls GTEST_SKIP when that is missing. So a broken pack step shows up as a skip, not a failure.

I will drop the rate to one frame per second. The SCENE_ENDS values (12.0, 50.0, 118.7, 162.5, 175.8, 192.0) are far enough apart that every scene still gets many frames. Each scene still ends within the frame that holds its end time, and expectAllScenesInOrder still checks the order and that log.taken equals SNAPSHOT_COUNT. After demoMain returns, I will also expect the window layer's windowOpen and contextOpen to both be 0, which means including shell/window.h. That makes a leaked window or context at exit a test failure.

For the pack, the support library is gaining packDir() and packIsThere(). packIsThere returns an AssertionResult that checks for maps, models and Halvo.mp3 and names whichever part is missing. Other pack and soundtrack tests are moving to read that same pack and fail without it. This test should do the same with ASSERT_TRUE(packIsThere()) and use packDir(). Then the local isDirectory helper and the sys/stat.h include are no longer needed. The rest of the test, snapshots into a TempDir, stays the same. One thing to confirm is that the no-assets case still passes the window checks, since it runs through the same runWholeDemo.